Opening a damaged file in the benchmark tool lets the table-reading step throw out of main, so the tool dies without a clear message. It should report that the tables cannot be read, give the reason, and exit with a failure status.

Today main opens the file, returns 1 if the open fails, and then calls KivBench::ReadTables(file, doc) with no guard. A truncated or corrupt file probably makes the reader throw a CArchiveException. Nothing in main catches it, so the exception escapes and the process terminates abruptly instead of failing the way an unopenable file already does. The fix is to wrap only that call and catch CArchiveException by const reference. On a catch, the tool prints the exception's what() text to stderr and returns 1, matching the existing failure path. For that, this file needs framework/Archive.h.

I am keeping the catch narrow rather than catching everything: other exceptions would be genuine bugs and should stay loud. It also stays around ReadTables alone, so the timing laps that follow are untouched. I still need to confirm that ReadTables really raises CArchiveException on bad input. A test should feed a truncated file and check for exit status 1 and the "cannot read the tables" message.